The main window class does too much. Besides being the top-level window, it owns the card session, the per-view widgets, the menus, commands such as format and refresh, and the auto-refresh tick, and it exposes all of them through its own accessors. Tests and command code reach for everything through the window, so every change to card handling touches the window's public surface. I want card state and behaviour held in a separate object that the window hosts, with the window left as a shell. Behaviour must not change, and the history command tests should exercise that object directly.

Today the history command tests get everything from the MainWindow reference that CommandsRig::Open returns. They trigger deletes through w.Menus().DeleteSelected, read undo captions through w.Menus().Undo, focus and send Ctrl+Z to w.ViewOf(View::Slot1).List(), call w.FormatCommand(View::Slot1, 200), and read w.Session().Volume and w.Session().Journal to build the history records. All of that is card logic that happens to live on the window.

I am moving that logic into a presenter that the window holds. Once it lives there, the window's accessors for menus, views, session and card commands either go away or become thin forwarders. I don't want forwarders: they keep the window's surface just as wide, and the next person would keep calling them, so the split would exist in name only. The tests should therefore reach the presenter on purpose. In each test I take a CardPresenter reference from a Presenter(w) helper once, right after opening, and route menu, view, session and command calls through it. Where the helper lives and how it finds the presenter inside the window still needs a look in the test support code. The other command tests take the same route: the transfer, dcm and refresh tests move to the presenter as well.

Not everything moves. The window is still the thing that is shown, exposed and activated, so w.show(), qWaitForWindowExposed, QApplication::setActiveWindow and qWaitForWindowActive stay on w. Listed(w, ...) also keeps taking the window for now. Whether it should take the presenter later is a separate question, and changing it here would widen this work for no gain. The refresh test shows the same boundary from the other side. The wait window and progress bar no longer come from window accessors. The test gets them through a WaitOf(w) helper and a findChild lookup of the "ProgressBar" object instead.

The Ctrl+Z test needs care. The key click goes to the list widget from the presenter's view, and it has to land on the same widget that the window lays out and focuses. If the presenter built its own views separate from the ones on screen, hasFocus would fail or the shortcut would not reach the undo action. So this test checks that the presenter's views are the ones actually in the window. The later step, where the wait window takes activation and the test re-activates and re-focuses, depends on the same thing.

Nothing observable should change. The captions "Undo delete B", "Redo delete B", "Undo delete 3 savers" and the plain "Undo" on a slot with no history must stay as they are. So must the listings before and after undo, the file being byte-identical after undo, and the refusal message starting "No change in the history leaves this card as it is now" once another program alters the card. The journal test keeps its message counts and its "\"delete C\" is not in the history: " prefix. The per-slot history separation also holds: undo on Slot2 leaves Slot1 with nothing to undo.

So the tests pin down that moving card behaviour behind the presenter keeps every caption, message, listing and file state identical. They also check that keyboard shortcuts still reach the presenter's undo through the real on-screen list.